When a request's result was saved by an earlier release without keeping its print's file and control numbers, opening it in the result sheet still shows a file number and a computed "next" control number. These numbers are wrong. The sheet should show neither, so that a save files the result only under a number the user types.

Today loadRequest copies the ControlNum column as text, and nextControlNumber runs it through vb::Val, adds one and formats it as ten digits. The stored procedure is changing so that such a request gives an empty-text ControlNum (not Null) and no FileNum. With the current code, Val of the empty text probably comes out as zero, so the sheet would show a bogus first control number. I record the condition when the row is loaded: the column is not Null but its text is not numeric. A Null control number must stay as it is, because the comment says a file number with no control number yet takes the first one. nextControlNumber then returns nothing when the flag is set.

Keying on "not a number" rather than only on "empty" also covers any other non-numeric value. The record gains the flag, and ResultSheet has to carry it next to requestControlNum_. It uses the flag in LoadSavedResult the same way it uses saved->numbersUnknown, and ClearResultEntry resets it. A test should check three things: an empty-text ControlNum yields no next number, a Null one still yields the first number, and a numeric one yields that number plus one.